When the program runs as root, it still honours two test switches from the environment. ZRX_OWN_HOME can replace root's home, and ZRX_TEST_SNAPSHOTS can make it write window pictures into a folder, provided either names something root owns. Test switches have no place in root's run.

Root's run should drop both, whatever they name, including relative values and root's own folders. Root's home should always be the one its account gives, and root's run should take no pictures. A regular user's run keeps the snapshot switch. The tests need to keep covering both cases.

Today `keepToRootsOwnFolders`, when the effective user is root, first reads ZRX_OWN_HOME. If `othersStepOf` finds a step of another user's on the way to it, the variable is left with that step and unset. Otherwise `setOwnHomeDir` takes its value, so an environment variable decides what counts as root's home for every later check. ZRX_TEST_SNAPSHOTS is in `kOwnFiles`, so it survives wherever it names root's own. The final loop also skips ZRX_OWN_HOME by name, so it is never dropped there. Both are switches for tests. Judging where they point is the wrong question: root's run should not take them at all.

I'll remove the ZRX_OWN_HOME block, take ZRX_TEST_SNAPSHOTS out of `kOwnFiles`, and drop the ZRX_OWN_HOME exception in the loop. Both then fall through to the generic path: left with an empty `TOthersStep` and unset, like any variable the program doesn't know. Root's home comes only from `ownHomeDir()`. I could keep ZRX_OWN_HOME but judge it more strictly, but any value the environment supplies still puts the home in a variable's hands. Tests can call `setOwnHomeDir` directly instead. Whether anything else still reads ZRX_OWN_HOME, perhaps a helper that binds root's home for started programs, still needs a look. The header comment and the comments in the test helpers have to be updated to match.

In the tests, every place that sets ZRX_OWN_HOME switches to `setOwnHomeDir`. The case that expects ZRX_TEST_SNAPSHOTS under root's sticky folder to be kept goes away. The known-variables test should show that ZRX_TEST_SNAPSHOTS, both as root's own path and as a relative "f", and ZRX_OWN_HOME come out unset. The snapshot program test, when run as root, should check three things. Root's run exits cleanly, still shows "[main]", and makes no shots folder. The message-then-main-window sequence is then checked under a freshly made regular account that owns the machine folder.